A replay saved into the first slot is not written to disk right away the way saves into other slots are, so the file can be missing. Saving into slot 0 should produce its replay file immediately, with the same contents any other slot gets.

The save path probably treats slot index 0 differently from the rest. A condition like "index > 0" or a zero index read as "no slot chosen" would skip or defer the write. I still need to look at write_replay_file and its callers to find where index 0 is filtered out. The fix is to remove that special case so slot 0 goes through the same write path as any other index. Adding a separate branch just for slot 0 would leave two paths that could drift apart.

The test should build a real slot the normal way. It records a match with a fixed seed, captures one stage into slots[0], sets stage_count from stage_cursor, and resets the cursor. It then asserts that Replay/replay00.dat does not exist yet, calls write_replay_file with index 0 and expects ok. Finally it reads the file back and checks it is at least 52 bytes. The 32-bit value at offset 32 should be 300 and the one at offset 48 should be 1, which probably matches the recorded match and the single captured stage.